Building an UPDATE statement from a dict of columns does more work than it needs to. Today the code renders every value into a separate scratch list and then builds the statement in a second list that grows one append at a time. It also takes an owned reference to each rendered text just to hand it to the step that decides quoting. This is a hot path for record writes. The produced SQL must stay exactly the same, and so must the order in which the Python value renderers, the filter renderer and SQLite's column checks run. It should simply stop making throwaway lists and references.

Right now `update_records` starts an empty `parts` list with the "UPDATE <table> SET " head. It takes a snapshot of the dict items and renders every value through `_parse_sql_value` into a separate `written` list. It then builds a `TableScope` and renders the filter with `scope.where(kwargs)`. Finally it walks the items again, appending name, "=", the result of `scope.value(...)`, a space and, except after the last column, a comma, then appends the filter and joins everything. So it keeps two lists, the parts list grows by appends, and `TableScope::value` takes its `written` argument as an owned `py::object`. That costs a reference per column even when the rendered text comes back unchanged, which is the common case.

The statement's layout is fully known before anything is rendered. It has one head, then for each of the n columns a name, "=", a value and " ", then n−1 commas, then the filter. So I can size `parts` once and write into it by index. Each rendered value can go straight into its slot, which removes `written` entirely. The ordering constraint is that every value and the filter are rendered before SQLite is asked whether a text reads as a column. I keep that by writing the values as rendered, rendering the filter, and then making a second pass. That pass calls `scope.value` on each slot and replaces the slot only when the result is a different object, which only happens for quoted text. I don't want a second list sized n instead, because the point is to drop the scratch list.

The slot arithmetic has to be right. Every column before the last uses five slots, so the value of column idx sits at 3 + 5·idx: head at 0, then name and "=". That also holds for the last column, which has no comma after it. The total is 1 + 4n + (n−1) + 1. The assertion requires n > 0, but with assertions off n can be 0, so the comma count must clamp to zero instead of going negative. The list then holds only the head and the filter. If an exception hits partway through, the list still has null slots, which list deallocation tolerates. Alongside this, `TableScope::value` needs to take `written` as a handle and borrow it when returning it unchanged.

Tests should compare the emitted SQL with the current output for one column, with no trailing comma, and for several columns. They should cover non-string values passing through as rendered, strings that SQLite would read as a column coming out single-quoted with embedded quotes doubled, and the filter sitting at the end. They should also confirm that all `_parse_sql_value` calls and the filter rendering happen before any column check reaches SQLite.